Pie frames (shlpie inside frame) can drop thickness steps that are actually visible. When one side of the pie lies within 0.001 radians of vertical, that side is drawn as the vertical line through its end. That line comes back to the centre slightly apart from the true side. On a short page, up to three steps that cross the page are left out. Every visible step should be drawn, so the output matches a drawing of all steps.

In pie_frames, the step filter keeps a step l only if near_centre says its sides pass within reach of the centre. For a pie with an apex, that distance is r·|sin(m)| from the true side. But a side whose |cos| is at most 0.001 is drawn through qqcut1 as a vertical line at its end. That line lies r·|cos(a1 − m)| (or r·|cos(a2 + m)|) from the centre, and its zero can sit up to 0.001 radians from the true side's. Steps near that shifted zero fall outside the windows centred on base + k·period, so they are skipped although they cross the page. I flag each nearly vertical side with up1/up2, only when apex holds, and take the smaller of the true distance and the vertical-line distance. I also widen each window and its break test by a shift of 0.0011·nr + 1. That covers the 0.001 offset with margin for rounding. When neither side is nearly vertical, shift is zero and the filter behaves as before. Widening every window unconditionally would also work, but it costs extra tests for all pies.

The test draws a frame of 400 on a 200×20 page, with radius 10000. It covers side angles of 90.055, 270.055 and 89.95 degrees. It checks the metafile SHA-256 against hashes taken with every step drawn.